The station lease file must tolerate two processes that share one station name. Today each process assumes it is the only user of its station file, so two runs sharing a station file can both hand out the same serial from the leased block. Each serial in the lease has to leave the file exactly once, however many processes read it. A station file that is a link, FIFO or folder should also be refused with a clear reason and must not hang.

Today CSerialLease::ReadLease opens the station file with fopen, reads up to 64 bytes, closes it and parses "NEXT LAST". It returns bool, and a missing file counts as an empty lease. Nothing holds the file between that read and the later write-back in Allocate. Two processes can therefore read the same NEXT, and both hand it out. The header comment even says "One process per station file". The shared counter already has the protection this needs: platform::CLockedCounter takes an inter-process lock with a timeout, and its open uses O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. Adding a second locking scheme would only duplicate that, so I reuse it. Allocate owns a CLockedCounter and passes it to ReadLease. The lock then stays held until that object goes away, which covers the read, the hand-out and the rewrite. The timeout comes from the counter, so CSerialCounter needs a LockTimeOut() accessor, and the header needs a forward declaration of platform::CLockedCounter.

ReadLease has to return ESerialResult rather than bool, because callers need to tell kMalformed content apart from kUnreadable (a link, a FIFO, a folder, a failed read) and from a lock timeout. When Lock reports kMissing, ReadLease clears szError and returns kOk with bHeld false. The rest of Allocate probably still needs checking so that it writes under the same handle and passes these codes through. Tests should run two leases on one file and get distinct serials, and should cover a symlink, a FIFO, a missing file, and malformed text.